The three programs of the build behave differently on the command line. The main program ignores its arguments entirely, and the shot tool has no way to print its version. Without a reachable display, things are worse: only an unset DISPLAY produces a readable message. A display that does not answer, or a DISPLAY that is not a display name at all, lets the window library abort the process. All three programs should answer --help and --version, refuse an unknown option with a one-line hint and exit code 2, and end with exit code 1 and exactly one "no display" line when no display can be reached. Tests should hold this in place.

Right now the tests only start the main program with no arguments, wait for a window titled "SFML Window" of 1024 by 600, close it and check for exit code 0. `RunAndClose` returns nothing and stops at the first failed `ASSERT_TRUE`. The only guard against a missing display is in `Stage::OpenWindow`, which throws a runtime error when `DISPLAY` is empty or unset. A `DISPLAY` of ":5", where nothing listens, or of "bogus" gets past that guard, and then SFML aborts the process, as the existing comment says. That gives no message a user can act on and no clean exit code. The check also sits in `Stage`, so it covers only the programs that go through it.

The cause is that the check runs in the wrong place and is too narrow. Looking at the environment variable is not the same as asking whether a display answers. I plan to move the test into `ProgramWindow::Open`, which should throw `std::runtime_error` before it opens anything whenever no display responds. The `DISPLAY` check in `Stage` then goes away. Each program's `main` already reports errors through `RunAndReport` with its own name, or should do so, and the main program needs to start doing it. That way the message comes out as "pulsestage: no display: …" on a single line, with exit code 1. The other approach the code suggests is to widen the environment check in `Stage` by parsing the display name. That would still miss a well-formed name with no server behind it, so asking the display itself is the only check that covers all three cases.

For the command line, the main program gets `ProgramCommandLine` for usage and answers, and runs its scene only when it has not already answered. The shot tool gains `ShowVersion`, which skips the required-option checks the same way `ShowHelp` does. It prints the shared version line from `BuildInfo` and lists `--version` in its help text. The scene tool probably needs the same handling, and I still need to check how it parses its arguments. The version line must read exactly "pulsestage " followed by the version, ending in a newline, for all three programs, because the test compares it against `PULSESTAGE_VERSION`.

The test file needs a list of the three programs. Each entry holds the program's name, its binary, and the arguments that make it do real work and open a window. The main program needs no arguments. The scene tool is given the scene "main". The shot tool is given a scene and an output path in the temp directory that should never be written. The test support has to do more than it does now. `ChildProcess` must report the exit code, standard output and standard error, and it must accept environment overrides in which an empty optional means the variable is unset. I need to check that it can already do this, and add it where it cannot.

`RunAndClose` should return what the program wrote to standard error, so callers can examine it. Gtest's `ASSERT` macros only work in functions that return void. I will therefore switch to `EXPECT` and return early when no window appears. The three exit-status checks become a single expectation.

The tests should pin down the following for every program. `--help` exits with 0 and its output starts with "Usage: " followed by the name. `--version` exits with 0, prints the exact line and writes nothing to standard error. `--fast` exits with 2, prints nothing to standard output, and its error starts with the name and mentions `--help`. For the display cases, all three programs must exit with 1 and write one line starting with "name: no display: ", whether `DISPLAY` is unset, set to ":5" or set to "bogus". Counting newlines is what catches a second line of output from the library leaking through.